Some lines in the grid's cell-control code run past the project's line-length limit and do not match the formatter's output. The same drift shows up in other files: trailing comments are misaligned, and some wraps are no longer needed. The source should be reformatted to the project style with no change in behaviour, so that later formatter runs stay quiet and real edits are easy to review.

In `TExtStringGrid::ShowControlEditor`, the statement that builds `in.Rect` packs the left, top and width arguments onto one line that is too long. In `EditCellControl`, the `edit` flag chains its three `QLatin1String` comparisons on one over-long line. Both probably came from hand edits made without running the formatter. I let the formatter's style decide the breaks rather than hand-wrapping my own way. That puts the left and top expressions on the first line and width and height on the continuation, and breaks the boolean after the `=`. The output then stays stable on the next run.

The expressions stay exactly the same: the XYOffset and `box` arithmetic, the order of arguments and the comparisons are untouched, so behaviour cannot change. The same pass covers other files. It realigns trailing comments in struct and member lists, such as `THTMLDrawInput` and `THTMLDrawResult`. It joins the declaration of `DBGrid1DrawColumnCell` onto one line now that it fits, and it wraps the `TvergleichSelect` definition of the same name and a constructor initializer. No new test applies. The project should still build cleanly, existing tests should pass, and running the formatter again should leave the files unchanged.